The sources don't follow one layout. Some function braces sit on their own line and some on the signature line. Case labels inside switches are flush with the switch. Some lines run well past the width we use elsewhere. Some includes are out of alphabetical order. The CSV loading code and its neighbours in the admin tool, schema definitions and test helpers all have these problems. Running the project's formatter over any of these files produces a large diff, which buries real changes in review. I want every file to match the agreed style, with no change in behaviour, messages or accepted input.

Today the CSV loading file mixes conventions. `quoted` is a one-line function. `wholeNumber`, `realNumber`, `dateTime`, `nullOf`, `loadableTables`, `columnValue`, the `CsvRows` constructor and `appendRows` all put their opening brace on the next line. The switch statements in `nullOf` and `columnValue` keep their `case` labels at the same depth as `switch`, and some cases put a `return` on the same line as the label. The regular expression in `realNumber`, the date format list in `dateTime`, its final error return and the "named twice" error in the constructor are all wider than the column limit. The include block lists `data/Transaction.h` before `data/Connection.h` and `data/DataError.h`, so it is not sorted.

I don't want to hand-edit toward a style I'd have to keep in my head. The right move is to run the formatter with the project's settings over the whole set of sources so that the output is the formatter's own. The same rules then show up identically in the admin tool file, the test helpers and the schema definitions. Attached braces, indented case labels, sorted includes, wrapping at the limit and binary operators at the end of a broken line will all come out consistent rather than approximately so.

From what the formatter does to this file, I can read its rules. Free functions always get a multi-line body, even short ones like `quoted` and the schema `key`/`integer` helpers. Short bodies defined inside a class, like `canAsk`, stay on one line. A brace-less single-statement `for` collapses onto one line when it fits, as the `bindValue` loop in `appendRows` does. Long string literals are not split; the formatter breaks before them instead. That matters here, because the regex pattern and the user-facing messages must stay byte-for-byte the same.

The edge cases are all about not changing meaning. I need to confirm that no string literal's contents move. That covers the `shape` patterns, the date formats and the "is not a date and time", "the text is %1 characters long" and "a picture column cannot be loaded from a text file" messages. The `.arg` chains must keep their order. Reordering includes could in principle expose a header that relied on being included after another one. So `data/Transaction.h` must still compile when it comes after `DataError.h`. It probably does, but the build will tell. `CsvLoad.h` stays first as the file's own header. The fall-through between `Key` and `Integer`, and between `Text` and `FixedText`, must survive the re-indentation, and it does, since only whitespace moves.

Other files change together with this one: the admin tool source with `isWholeNumberType`, `wholeNumber` and `dateTimeOf`, the test helper header with `runTool`, `ScriptedPrompt` and `ScopedEnvironment`, and the schema column helpers. Any remaining sources probably need the same pass. I still need to look through the tree for files the formatter was not pointed at.

No new test is needed for behaviour, because none changes. The existing tests for CSV loading, number and date parsing and error messages should pass untouched, and that is the check that the reformat is purely cosmetic. What's worth pinning down is the style itself: running the formatter in check mode over the sources should report nothing. Ideally the build or review process runs that check so the drift does not return.